The archive writer tool cannot produce archives whose LZ blocks carry the x86 E8/E9 call/jump filter. Executables therefore pack worse than they could, and that filtered path of the extractor gets no end-to-end coverage from real archives. Users should be able to choose an E8E9-filtered LZ method for both the 2.9 and 3.6 formats from the command line, when the build includes filter support. Header encryption must still pick the correct format version for these methods.

Today MakePacker maps method names to packers for the plain LZ methods and, when YULWRITER_HAVE_PPM is defined, the PPM ones. Anything else returns "unknown method". The filter writer already has a FilterPacker that takes a plan and a format version, and the benchmark builds one with ExecutablePlan() and 29. So I can expose it behind a YULWRITER_HAVE_FILTER guard, the same way PPM is guarded. That means an include, two new method names, "lz29-e8e9" and "lz36-e8e9", each passing ExecutablePlan() and the matching version, and a usage line in kUsage. I would rather use distinct method names than add a separate filter flag. That keeps version and filtering tied together, and it fits how PPM and mixed are already presented as methods.

One thing breaks quietly. Run picks encryptVersion with an exact comparison, o.method == "lz36", so "lz36-e8e9" with encrypted headers would get version 29 and an inconsistent archive. A prefix test, rfind("lz36", 0) == 0, covers both names. It is probably worth checking that no other method name starts with "lz36" but means something else. Tests should check that each new method round-trips real PE data through the extractor. They should also check that encrypted headers with lz36-e8e9 decrypt as version 36. The test driver's new copy-files command can probably stage a bounded set of DLLs for that.